When the open note's body can't be written to disk, for example when switching notes, the failure is silently ignored. The file keeps its last saved text, so the user's new typing is lost without warning. The user should be told when a note could not be saved.

Today doc::saveOpenNoteBody hands the runs to m_bodyGuard.save and discards the result. Its comment says outright that a failed write is not reported. The guard already keeps a damaged, unedited note from being overwritten by the emptied editor, and that part should stay as it is. What's missing is any feedback when the write itself fails. The user moves on believing the edit was kept. Since save returns a store::NoteBodySave outcome, I'll check for Failed and show store::kNoteNotSavedMessage through platform::services().msgBox. Only Failed should report. Other outcomes, such as the guard declining to overwrite a damaged file, must stay quiet, or users would get false alarms.

The test should edit, then block the write by putting a directory where the note file goes, then switch notes. It should expect exactly that one message. Once the obstruction is removed, a save-and-switch should produce no message.